The preferences file is shared with a later release of the program, which stores its "Anti-Aliased Graphics" choice in it. Today our save drops that record, so every save resets the other program to "Never". A save should keep whatever anti-aliasing choice the file held.

Today PreferencesReadGroup2 falls through to its default branch for any tag it does not know, and that includes the later release's 20020 record. PreferencesWriteGroup2 then writes only tags 20002–20018. Because a save rewrites the file, the anti-aliasing choice is lost. To fix this I will keep the value and a flag on Preferences. The read accepts the record only when its length is 2 and its word is at most 2 (Never, When Speed Permits, Always). A wrong length or a value of 3 is ignored, as the other tags handle bad input.

When writing, I emit the record after the symbol font whenever the file held one or the value is nonzero. A file that never had the record therefore stays as it was, and a stored 0 still round-trips. The flag is what keeps a read 0 from disappearing. Writing the record unconditionally would add a record the file never had. SamePreferences has to compare both new fields. Tests should check four things: no record is written when none was read; 0 and 2 each survive a save and load twice; values 2 and 0 are accepted; and value 3 and a long-sized record are rejected.